Loading a translation text file takes far too long when one section holds many keys. The load time grows roughly with the square of the key count, so large language files are slow to open. Loading should grow only in proportion to the number of keys, and a benchmark should guard against the slowdown coming back.

Today TlcCustomLang::LoadFromSource reads a section's names and drops duplicates by calling keys.contains(key, Qt::CaseInsensitive) for every name. That is a linear scan of the list built so far, so a section with many keys costs quadratic time. The code then sorts the result case-insensitively. ReadSection probably already returns the names sorted without case. If so, all spellings of one name sit next to each other, and comparing each name with keys.last() removes duplicates in one pass. The list stays in that order, so the explicit sort is no longer needed. I still need to confirm that ReadSection really guarantees this ordering, because an unsorted source would let duplicates through. An empty list needs its own check before last() is called.

For the benchmark, I build one "[Captions]" section with a number of keys set by the benchmark argument, each key holding a non-ASCII value. Each iteration loads that section through TlcLang::LoadFromText with stCaptions, reading from a QBuffer, so no temporary files are involved. I run it at 2000 and 20000 keys. The jump between those two sizes shows whether the cost is linear or quadratic.